When a rebase or pull turns a spec folder into a file, or a file into a folder, removing the old spec files fails. A file now stands where one of their parent folders used to be, and the remove reports an error on that path instead of treating the removed file as already gone. Moves also need a cheap way to learn whether a folder holds anything a tree read would refuse, such as links or odd entries named like spec files, without reading every file. These moves should finish cleanly while links on the way are still refused.

Today `remove_file` opens the parent of `rel` with `open_existing_dir`. That helper turns a missing directory into a closed DirFd, and the caller then returns early with nothing to do. But when a move makes a folder into a file, the old spec files below that folder have their parent path run through a regular file. The open then fails with ENOTDIR, and the whole remove fails with an error naming the path. The file the caller wants gone is already not there, because nothing can live below a regular file, so the failure is wrong.

The fix I want is to open the parent through `open_standing_dir`. It already gives a closed DirFd for ENOENT, and also for ENOTDIR when the entry in the way is neither a directory nor a link. A link in the way still fails, just as `open_existing_dir` does, since what lies behind a link is not below the root. The existing `dir.get() < 0` early return in `remove_file` then covers the new case with no further change. I considered handling ENOTDIR right inside `remove_file`, but the same condition also comes up when the moves look up file systems for a folder, so keeping it in one shared helper is cleaner. The header comment of `remove_file` has to say that a file standing where a folder would be is no error, while a link there still is.

The second need is a check of a folder's entries that gives the same refusals as `read_tree` but reads no file contents. The move code probably wants it when it decides what a removal leaves in a folder. Rather than write a second walker that repeats the link and hidden-spec-file checks in `walk`, I will make `walk` and `read_tree_into` take a `SpecTree*`. With a null pointer, `walk` still recurses into directories and still runs whatever checks come before the `.toml` test. It then skips every file entry, so `read_entry` is never called. The new `check_tree_entries` passes null and returns only the walk's result.

That has a few consequences. With no file reads, a listed file that disappears never sets `vanished`. `check_tree_entries` also ignores `vanished` completely. So if a subdirectory vanishes during the walk, that is not an error here, while `read_tree` still turns it into the "changed while it was read" failure. A folder that cannot be listed still fails from the `openat`/listing path, because that happens before any entry is looked at. The existing callers in `read_view_once` and `read_tree` just pass addresses, and `out->emplace` replaces `out.emplace`, so their behaviour stays the same.

Because `is_spec_path` and the byte read sit after the null-pointer `continue`, even `.toml` names are never opened without a tree. So a spec file the process cannot read does not make `check_tree_entries` fail, though it still fails `read_tree`. That is what "reading no file" means, and the header comment should say so.

Tests should cover these cases. `remove_file` on a path whose parent is now a regular file returns success and leaves that file alone. The same path with a symlink in the way fails and names the link's path. `check_tree_entries` refuses a link named like a spec file, exactly as `read_tree` does. It does not fail on an unreadable `.toml`. It gives nothing for a missing directory. Finally, a rebase or pull where a spec folder becomes a file, and the reverse, runs to the end.